The sources mix formatting styles and include conventions. Some files put function braces on their own line and others on the same line. Case labels sit flush with their switch, sometimes with several statements crammed onto one line. Long calls are wrapped at different points. Headers are included by bare names or by partial paths that only resolve through per-target include directories. I want one consistent style across the code and tests, and every include written as a full path from the project root. That way each file shows where its headers live, and reformatting a file never produces unrelated noise.

In the page-command file, `PageInterpreter::executeCommand` dispatches on `command.kind` with a switch whose case labels sit at the switch's own indentation. Most cases put the call and the `break` on one line, while `Param` already spans three lines, so the switch is inconsistent even internally. The headers are pulled in as "AlphaFade.h" and "Transitions.h" with no directory at all, and the interpreter headers as "interpreter/…". Those only resolve because some include directory points into the transitions folder and another into the player folder. The story headers, by contrast, are already written from the root ("story/CommandLines.h"). Other files repeat the same inconsistencies: braces on their own line after function signatures, switch bodies laid out the same way, and a test fixture included by bare name.

I am settling on one style. Includes are written from the source root (player/interpreter/…, surface/transitions/…, tests/player/interpreter/…) and kept sorted, so the surface/ headers now come after story/. Case labels are indented one level inside the switch, with each statement on its own line. Opening braces go on the signature line. Long argument lists are filled up to the column limit instead of being broken early. In `executeOver` this means the `Composite` call now carries `0, 0` on the first line and `key, over.alpha` on the second. The alternative the code half-suggests is keeping the compact one-line cases. A formatter would not preserve them consistently, though, and `Param` already breaks that pattern, so expanding everything is simpler to keep stable.

None of this changes behaviour, and I have to be careful that it stays that way. `Sepa` must still return `executeSepa(index)` directly rather than falling through to `return index`. `NotCommand` must still only break. The `isMethod` guards around `Composite` keep their logic exactly. What else has to change is the build: for root-anchored paths to resolve, the project root probably has to be on the include path for both the library and the tests. The per-folder include directories may then become unnecessary, which still needs a look.

No new behaviour needs a test. The existing interpreter and command-line tests, such as the round-trip in `EveryKindReadsBackWhatItWrote` and the picture-method cases, should pass unchanged. A clean build shows that every include path resolves. Running the formatter over the tree afterwards should leave it untouched.